When loading a levels file from disk, anything after the last level is read no further and dropped. Some readers, unlike the editor, need to see that trailing text, both what was already read and what the file still holds. Loading from a path should offer them a way to get it.

Today loadLevels opens the file, checks its FileIdentity, wraps readSome in a source lambda and calls parseLevels with onCount and onCell. Once the last level is parsed, parseLevels returns. The LineReader has already buffered some text past that level's line, and the rest of the file is never read. The parser gets a new parseLevels overload taking an onRest handler. It hands over the text the reader holds beyond the last level and the source itself, so the reader can go on pulling more. The file loader has to pass this handler through. I add a matching loadLevels overload with an onRest parameter and forward it to parseLevels.

I keep the old signature and have it call the new one with a handler that does nothing. Then the editor's callers stay unchanged and read no further than now. This matches how the parser splits its own overloads, instead of adding a defaulted parameter. The handler runs inside the same try block while the file is still open, so its reads go through readSome with the path for error reporting, and a bad_alloc raised inside it is reported as a read failure. A test should load a file with trailing text and check that onRest's held text plus what it drains from the source equals the file's bytes after the last level's line. It should also check that the four-argument call still loads as before.